Today a modeless Form.Show only marks the form visible: no window ever appears, and the call returns with nothing on screen. A VB-style program that opens a non-modal form should get a real window that stays up until the form hides or unloads itself or the person closes it. Showing an already shown form again should change nothing. A form that is destroyed while its window is up must not leave that window pointing at it.

Right now Form::Show loads the form, sets visible_, and only calls into the host for vbModal. The UiHost interface has no entry point for a modeless show, so the headless host and the Qt host never learn of it. I will give UiHost a show_modeless that returns at once. Form::Show calls it only when the form was not visible before the call, so a second Show does not open a second window. HeadlessUi records the form names so tests can check them. QtUi opens a heap FormView, keeps a list of weak QPointers to these windows, and deletes any still up in its destructor.

The harder part is lifetime. A modeless window can outlive its form, so Form needs a destructor that calls a view_detach hook, using std::exchange so the hook runs once. FormView::detach clears the hooks and stops forwarding key and close events through a bound_ flag. There is a reentrancy problem: while view_closed runs, the view may detach and clear that same std::function. Hide and Unload therefore call it through a copy. Tests should cover a repeated Show, Hide then Show again, and destroying a form whose window is still up.